The data dictionary editor opens on its list. When the user leaves the list for the record view, the header's second column of edits can be cut off at the right edge of the window. On its way from the list to the record view, the form should widen so that every header edit is fully visible. It should still stay inside the screen's work area, and where the work area is too narrow, the window should simply fill it.

Right now the form widens for the header only once, inside InicializarInterfaz. There it compares PanelCab->Width() against the measured anchoCab_ plus 6 and calls SetWidth if the panel is too narrow. When the editor opens on the list, the header's edits are measured while PanelLista stands in front of them. When CerrarLista later hides the list and shows PanelCenter, nothing repeats that width check, so the record view keeps a window too narrow for its second column. I'll move the check into a small AnchoParaCab helper and call it from both InicializarInterfaz and CerrarLista, instead of copying the expression a second time. Once the window is visible, growing it can push it past the edge of the screen. So after widening a visible form, the helper should call KeepOnWorkArea. Before the form is shown there's nothing to keep on screen yet. The early return when anchoCab_ is zero or less, or when the panel is already wide enough, keeps the helper harmless in both places.

The test shows and activates the form and checks that it starts on the list view (GetDetalleVisible). It then switches to the record view, checks that the frame geometry lies inside Screen()->WorkAreaRect(), and checks that every TKelDBEdit on the header's first page ends within the form's width. The one exception is when the frame is already nearly as wide as the work area, within 10 pixels.